The hand-off benchmark still reaches into shared state records directly. It turns off Ethernet discovery through the port table and sets the programmer path and flash algorithm through the load dialog's fields. It should set these through named operations, the same way the rest of the code now does. That keeps the benchmark working if the records' layout or invariants change.

Right now the benchmark turns off broadcast discovery by assigning `ethernet_discovery_enabled` on the record returned by `links::port_table()`. It also takes a reference to `windows::load_dialog()` and assigns `programmer_path` and `flash_algorithm` on it. The links and windows modules now provide `set_ethernet_discovery`, `set_programmer_path` and `set_flash_algorithm`. The application hooks and the programming target already use `set_programmer_path` and `set_ethernet_discovery`, so this benchmark is one of the last places still writing the fields directly. I'll switch those three writes to the setters. The values stay the same: discovery off, `/bin/true` as the programmer, `/alg/a.QAL` as the algorithm.

I'm leaving reads such as `port_table().last_error` and `port_link().port_base` as they are, because only writes are moving behind functions. Each setter just assigns the one field, so the setup should behave exactly as before. The benchmark should still select port 1, identify the device and time the hand-off. No new test is needed beyond that it builds and runs.